Table codes and invitation-link codes each carry their own copy of the rules for what a valid code looks like: which characters are allowed and how long a code is. These copies can drift apart. A code that works in one place should always work in the other, so there should be one definition of a code's form.

Right now tablecodes defines its own kAlphabet as a char array of 31 letters and digits, with no 0/O and no 1/I/L, and sets kLength to 6. newCode derives the letter count from sizeof minus the terminator. normalized trims and upper-cases the input, checks the length, and checks each character against that alphabet. InvitationLink has to know the same rules to read codes out of links, so the rules exist in two places. I'll make tablecodes take its alphabet and length from InvitationLink's kCodeAlphabet and kCodeLength. Then tablecodes includes the invitation-link header, and kAlphabet becomes a std::string_view. That is also why newCode must use .size() in place of sizeof, which would now measure the view object.

I could have kept the local array and just asserted that it matches. But delegating normalized to InvitationLink::normalizedCode removes the duplicated validation logic as well, not only the constants. tablecodes still trims and upper-cases before calling it. I should check that normalizedCode returns an empty string on rejection, because callers expect an empty QString for a bad code. A test should cover lowercase input and input with surrounding spaces, wrong lengths, and the excluded characters such as O and 1. It should also check that every character from newCode passes normalized.